The web-glob automation class changes the installation, with its site list, site editing and profile form, yet nothing marks it as an administration class. Nothing tells a host what kind of answer each member returns either. Every member looks like plain text. A host serving these over HTTP needs to know that only administration-token holders may call them, and that two members return whole staff pages.

Today MakeClass builds the TWebGlob class from kWebGlobMembers. Each member gets a handler that collects the text arguments, plus TMemberOptions that carry only the text encoding and kResultName. The platform now offers an administration flag on the class and an answer kind on each member, but this class sets neither. It therefore falls back to the defaults: not administration, and every answer Text. That understates what the class does, because it lists and edits sites.

I mark the whole class with Administration() right after constructing it, since the class as a whole changes the installation. Per-member marking is not how the flag works anyway. For answer kinds, only kGetServerGroups (the site list) and kEditSite (the profile form) produce full pages the system builds for staff, so those get StaffPage. Everything else stays Text. I want a simple dispid test here and not a new field in the member table, to keep the table untouched. I also need to confirm that no other member returns HTML, because anything that does would be served wrongly as text. A test should check that the class info reports administration true, and that exactly those two members report StaffPage.